Very large HEIF/HEIC files cannot be used at all today. If an image is bigger than the full-size decode limit, the HEIF decoder drops it during parsing, so the file reports invalid data. That happens even when the caller only wants a small thumbnail. Thumbnails of ordinary HEIF images also hold a full-size RGBA bitmap in memory before it is scaled down. Oversized images should stay listed so that scaled-down thumbnails can be made from them. Scaled decoding should also avoid building an intermediate bitmap at full resolution, so memory use stays bounded.

At the moment `onParse` caps libheif with `kImageMaxDimension` and keeps an image only if `ImageSizeAllowed` accepts it. An image past the full-size limit therefore never reaches `images_`. If every image in the file is too big, parsing returns `kCGImageStatusInvalidData`. `onDecodeFrame` decodes to interleaved RGBA, allocates an `ImageBitmap` the size of the image, copies each row into it, and unpremultiplies the whole bitmap when the handle says alpha is premultiplied. HEIF has no scaled decode of its own here, so thumbnails probably go through the base `ImageDecoder::onDecodeFrameScaled`. That path most likely decodes at full size and then resamples, so the full-size bitmap is the peak memory cost.

The fix has two parts. First, parsing switches to the source-size limit: `kImageMaxSourceDimension` goes to libheif and `ImageSourceSizeAllowed` is the keep test, so oversized images remain available for thumbnails. The full-size limit still has to apply when someone asks for a full decode. I assume the generic decode path checks `ImageSizeAllowed` before calling `onDecodeFrame`, but I need to confirm that; otherwise an oversized frame could be allocated here at full size. Second, scaled decoding must not build a full-size bitmap of its own. I can't make libheif decode at a lower resolution or return grid tiles one at a time, so its decoded plane is unavoidable. What I can drop is our copy of it.

I'll pull the row loop out into `decodeRows(index, channels, sink)`. It decodes into RGB or RGBA, checks that the plane's dimensions match the parsed `width`/`height`, and passes each row to a callback. `onDecodeFrame` becomes a thin wrapper that allocates the bitmap and copies rows into it. `onDecodeFrameScaled` instead feeds each row into the shared `ImageRowResampler`. When the image is opaque I ask libheif for `heif_chroma_interleaved_RGB`, which saves a quarter of its plane. Streaming rows, rather than resampling the plane in place, lets me reuse the resampler and keeps the unpremultiply step per row.

Premultiplied alpha needs care. `ImageBitmapUnpremultiply` works on a bitmap, so I keep a one-row scratch `ImageBitmap`, copy each row into it, unpremultiply, and pass that on. This only applies with four channels. RGB rows have no alpha, and an image with alpha always asks for four channels. There are two more edge cases. When the requested height is larger than the source, I fall back to the base implementation, since this row resampler only shrinks. The stricter dimension check also rejects a decoded plane whose size differs from the handle's, for example after a transform, instead of writing past the bitmap allocated from `images_[index]`. That does make such a mismatch a hard failure, and I need to check whether rotated or mirrored files report matching sizes. `decodeRows` is const and its callback is a `RowSink` type, which has to be declared in the header along with the new overrides.

The header also needs the `onDecodeFrameScaled` override. Whoever defines `kImageMaxSourceDimension` and `ImageSourceSizeAllowed` has to provide them, and the callers that choose between scaled and full decodes need to respect both limits.

Tests should cover these cases. A HEIF larger than the full-size limit but within the source limit should parse successfully. It should give a thumbnail but refuse a full decode. Thumbnails of opaque and alpha images should match the old decode-then-scale output within resampling tolerance. An image with premultiplied alpha should come out unpremultiplied in both the full and scaled paths. An upscale request should still succeed through the fallback.